On systems that do not count the replies they drop (the portable reader, Windows), searches now print a warning to stderr. The provision/watch CLI test still demands that watch's stderr be empty after Ctrl-C, so it fails there. It should accept exactly that one warning, printed by the first search only, and stay strict everywhere else.

Today watchReportsAppearingChangingAndGoing checks that watch exits normally with code 0, and that its stderr is empty, because Ctrl-C is no error. A search that runs its time out on a system where DeviceEndpoint::countsDrops() is false now warns that the system does not count the replies it drops. So on such a system the empty-stderr check can no longer hold, and the test is wrong there, not kestrelctl. I don't want to drop the check, because it is what catches a stray error.

So I branch on DeviceEndpoint::countsDrops(). Where drops are counted, stderr must still be empty, and I print it on failure. Where they are not, I check two things: stderr starts with the warning's fixed prefix, and it holds exactly one newline. The newline count pins "only the first search warns", since watch searches again and again. I match the prefix, not the full text, because the full text includes the receive-queue size, which varies. The search-report and GUI tests handle the same warning with their own helpers, so this keeps the three consistent. The file needs the deviceendpoint.h include.